Reading a whole fiscal memory in the dump window is slower than it should be. Every block, which arrives every few milliseconds on an unpaced line, updates the progress bar's value and text, so the bar repaints far more often than any screen can show. The bar should update at most about once per screen interval while a read runs, and still land on the exact final value and text when the read ends. Separately, the Read, Cancel and Save buttons need keyboard mnemonics, and the memory view needs an accessible name for screen readers.

Today setProgress writes the value straight to PrgBar, and setProgressBytes recomputes the format with ReadProgressText on every call. ReadDump calls both for each block. At 1,024 blocks of a few milliseconds each, that is roughly a thousand value changes and repaints, which costs time inside the read. The bar can't show anything faster than screen rate anyway. The fix is to keep the latest reported state in members and push it to the bar only when a screen-rate gate is due. The gate is toolkit::ScreenRate, which the journal form also pulls in. This makes the refresh frequency depend on wall time, not block count. I prefer that to the alternative of updating every Nth block, because block timing varies with the line.

I'll store progressValue_, progressDone_ and a progressBytesKnown_ flag, and route both callbacks through a single showProgress(bool force) method. That method applies the value always, and the bytes text only once bytes have been reported. setProgress only triggers a refresh itself when no byte count is known yet. Inside the loop the byte call follows at once, so if both calls ask the gate, the second is probably denied right after the first succeeds. Letting the bytes call do the showing keeps value and text together. ReadBtClick must reset the flag and progressRate_ before the clock starts, so a second read doesn't inherit stale bytes or a spent interval. Once the read ends (anything but CheckFailed), I force one last showProgress so the bar reaches its true final value, say 255, before the done text replaces the format. Without the force, the last block could be dropped by the gate and the bar would stop short.

While I'm here, Verify->showImage gets lastEnd_ itself rather than IsPartialDump(lastEnd_). ImageCompare's signature still needs checking that it accepts a DumpEnd. I'll also add &Read, &Cancel and &Save mnemonics and an accessible name for FlashData. The existing test that compares button texts has to expect the ampersands.

The new test should read a full fiscal memory on the simulator with a shown window. It should check that lastEnd is AllBlocks and the bar ends at 255. It should also count valueChanged signals and Paint events on the bar. Both counts must stay within elapsed/33 plus a small allowance for the first and last updates.